Changing the game size at runtime fails if any shader effect still holds a texture created in the default pool, such as a render target bound to a sampler parameter. The device refuses the reset, so the resize call returns failure and the window keeps its old size. Effects should release their bound textures when the device is lost, so the resize succeeds.

A device reset is refused while anything still references a default-pool resource. Effect parameter blocks keep shared_ptr references to whatever texture was set through params().setTexture, so a render target bound to gTex1 on the default shader's effect stays alive across the lost-device notification, and ZqGlSystem::setGameSize then fails. The fix belongs in the effect's lost-device handling: clear every texture parameter, or at least the default-pool ones, before the system attempts the reset. I prefer clearing them in the effect over asking every caller to unbind, because the effect is the one holding the reference. The caller has to rebind after the reset, and that is correct anyway, because default-pool resources have to be recreated. I still need to check how effects get the lost notification and whether managed-pool textures should survive.

The test creates a 16×16 RENDERTARGET in Pool::Default and binds it to gTex1. setGameSize to W + 16 must then return true. On the next frame getWidth must report the new width, and getTexture must return success with a null texture, which confirms the effect let go of it.